The copy run builds the status-bar wording ("File: …", "Filename: …", "Progress: n%", "Writing to drive") itself and pushes finished strings into numbered panels. A console window has to parse the name back out of panel 2's text. Each window should get the plain facts and word them in its own way.

Right now CopyProgress sets the bar value and then calls showProgressPanel. That free function rounds window.progressValue() and writes "Progress: n%" into panel 3 through Language(). The run loop also sets panels 1 and 2 from strFile and strFilename, and it puts strWritingToDrive into panel 3 during the flush. Because of this, setPanelText on ExportWindow carries wording that the run owns. The console window splits on ": " to get the name back, which is fragile, and it depends on the language. So I'm replacing setPanelText on ExportWindow with two facts. One is entryStarted, taking a struct with number, entries, source and bare name. The other is activityChanged(Copying or WritingToDrive). Each window words these itself. setPanelText stays only where the language window needs it.

In this file, CopyProgress reports activityChanged(Activity::Copying) after setting the value, and showProgressPanel goes away along with its Language and string includes. Callers of showProgressPanel need updating: the flush path reports Copying after the drive write. Tests should pin down panel 3 as it reads after each progress step and after the flush, and that the console gets the name without any parsing.